The C++ sources follow two brace and wrapping styles at once. Function bodies open their brace on its own line, yet some short helpers sit on a single line. Several statements and constructor initializer lists run past the width the rest of the code keeps to. Include and using-declaration order is inconsistent, and so is the spacing before trailing comments. I want every file, the layer panel, canvas, main window and tests alike, in one uniform style that a formatter can reproduce, with no change in behaviour. Then reviews show real changes and not whitespace churn.

In this file every function definition puts its opening brace on the next line: layerThumbnail, the LayerThumb constructor and its mousePressEvent, LayerList::mousePressEvent, and the LayerPanel constructor, layOut, entryPanel, entryThumb, sync and onPressed. A few lines also run wide. These are the fast pre-scaling call in layerThumbnail, the LayerPanel member-initializer list, and the palette.setColor call in sync whose ternary chooses between pure red and the Button colour. Nothing here is wrong in behaviour. The problem is that the layout was never produced by one consistent rule, and other files in the tree mix styles too.

The need is one mechanically enforced style. Opening braces attach to the function signature. Lines wrap at a single column limit. Initializer lists and long argument lists break at that limit and continue under the first item. Short functions written on one line, such as fromStd in the main window and shownAt in the canvas tests, get a normal body. Switch cases in qtCursor put each return on its own line. Trailing comments get one space before the double slash. Include blocks and using-declarations are sorted, which puts SceneGeometry before ScenePaint and makePixel before TBitmap32.

I could hand-edit only the lines that bother me, or keep the next-line brace style and just wrap the long lines. Either leaves the style undefined, and the next contributor drifts again. Running the project's formatter over every source, with the style configured to match what I want, gives output anyone can regenerate. That is the point. So I am reformatting this file wholesale, not picking spots, and doing the same in one pass to the canvas, its tests and the main window.

The risk is accidental semantic change, so I need to watch what the formatter touches. It must not reorder anything that matters. Include reordering is safe only if no header depends on another being included first. SceneCanvas now includes SceneGeometry before ScenePaint, and that probably needs a compile to confirm. Member-initializer lists only rewrap, and their order stays as written: m_model, m_scroll, m_list, m_up, m_down, m_entries. The emit statements, the conditional in entryPanel and entryThumb, and the std::max clamp in layOut keep their tokens exactly. Only whitespace and line breaks may differ. The ternary in sync keeps the same operands and the same selected-versus-Button choice.

Beyond the files I am touching, every other C++ source probably needs the same pass. Otherwise the tree is half-converted. The style settings themselves have to sit with the sources so the result is reproducible. Build scripts and editor settings that assume the old brace style may need a look.

For testing, a pure reformat should leave behaviour untouched. The existing suite, including the canvas tests on dragging, markers, transparency and the right-click menu, should pass unchanged after rebuilding. What a check should really pin down is stability: running the formatter again over the reformatted tree produces no further changes. A whitespace-insensitive comparison of the old and new sources should also show identical token streams apart from the reordered includes and using-declarations.